The test host records everything a game action does — sounds, pictures, messages, waits — as JSON-like trace strings, so tests search for substrings such as "lvup.bmp" or "\"channel\":3,\"file\":\"enemy.wav\"". These checks are brittle and can match the wrong kind of event. Tests should instead ask plainly how often a picture was shown or a sound played, optionally on a given channel.

Right now the host keeps a `traces` vector of serialized strings, and `TracesWith` returns the ones that contain a substring. In the growth test I check `host.TracesWith("lvup.bmp").size()` and clear `host.traces` between steps. A file name can turn up inside a message, a picture name could be mistaken for a sound, and checking a channel means writing the JSON key order by hand. I want the host to keep typed events in a variant, so the helpers can match on kind and exact field values rather than on text. I am not going to parse the strings back, because that keeps the format coupling I want to remove.

For this file, that means including `items/EventView.h` instead of `items/TraceView.h`, replacing the level-up picture check with `host.Showed("lvup.bmp")` equal to 1, and clearing `host.events`. `SaidLines`, `SoundsPlayed` and `WaitsIn` stay as they are and should work over the new events. A test should confirm that the level-up shows that picture exactly once, and that the exp gain after a clear behaves just as before.